Checking whether a generated identifier is a reserved word costs more than it should. It runs for every identifier the unit maker handles, and most identifiers are not reserved, yet each call goes through more work than it needs before it can reject them. I want the common "not reserved" answer to be as cheap as possible, ideally settled inline at the call site. The expensive set lookup should happen only for the rare candidate that looks like a reserved name. The results must stay exactly the same: same word list, case-insensitive matching, ASCII-only assumption.

Today IsReserved does its filtering in one function. It rejects empty identifiers and ones longer than its 32-character buffer, and then builds a function-local static table of second letters, indexed by length and first letter, the first time it is called. After that it rejects identifiers shorter than two characters and checks the first two letters against the table. Only then does it lowercase into the buffer and look the result up in the unordered_set returned by ReservedNames. The second-letter filter is a good idea, but where it sits hurts it. Every call pays the thread-safe guard check for that static. The table is built at run time from the hash set. And the whole function, with its 32-byte buffer and loop, is too big to inline, so even a one-letter identifier costs a real call.

My plan is to split the check along the line the code already has. The word list moves into a constexpr array of string_views, and ReservedNames builds its set from that array, so the spelling lives in one place. With the list available at compile time, the second-letter table can be a constexpr value computed by an immediately invoked lambda. It then needs no guard and no startup work. The buffer length becomes a named constant, used for both the table's length dimension and the lowercase buffer. The cheap part, the length bounds plus the two-letter bitmask test, becomes a small always-inline IsReserved. The lowercase-and-hash part moves into a separate never-inline function that assumes its input has already passed those bounds. Forcing the slow path out of line keeps it from being pulled back into callers, so the inline part stays small.

I could instead keep the static table and just mark the function inline, but the guard and the large body would still be inlined at every call site. A switch on length, or a perfect hash, would also work. They add more code than a 33-by-26 array of bitmasks, and the current filter already rejects most identifiers.

The edge cases have to come out the same. The old code rejected size 0, size over 32, and size under 2. The new code tests size < 2 || size > MaxReservedSize, which is the same set. The old letter test ORs in 0x20 and range-checks against 'a'..'z'. The new one subtracts 'a' as unsigned and checks < 26, so underflow wraps to a large value and fails, which is equivalent. Non-letters such as '_' or digits become values outside 'a'..'z' after OR 0x20 and are rejected by both. So are non-ASCII first or second characters, because their code units stay above 'z' after the OR. The lowercase loop keeps its existing narrowing cast unchanged, because the function still documents ASCII-only input. If someone adds a reserved name longer than MaxReservedSize, indexing the constexpr table should fail to compile rather than misbehave quietly. The comment next to the constant says the longest name has to be shorter than it.

IsReserved keeps its name and signature, so callers should need no changes. I still want to check that every caller passes identifiers that meet the ASCII assumption, as they do now. The constexpr lambda that fills a std::array depends on the project building as C++17 or later, which I should confirm.

A test should check that every entry in the word list is reported as reserved in lower, upper and mixed case. It should also cover near misses that share the first two letters and length but differ later, such as "ane" or "valuf". Length bounds need cases: one character, exactly 32, and 33 or more must all give false without touching the set. Identifiers starting with an underscore or a digit, or with a non-ASCII letter, must give false. Finally, plain identifiers like "Name" must not be reserved.